Today the text and background colours can only be set one at a time, as the user's own pair. Users want a View > Colour Scheme menu offering a few ready-made pairs, such as silver on navy, DOS grey on black, paper, and amber or green phosphor. Each choice should set both colours at once. The menu should show which scheme is active, or "Custom" when the colours match no preset.

The header already describes menu data such as character set items, and the tool button table sits in a constant array in the implementation file. I will follow that pattern. A small struct gives each scheme an object name for its menu item, a caption with an accelerator, and text and background colours as 0xRRGGBB. A function returns them as a span over a fixed array, so the menu code can build items from it instead of hard-coding five actions. I also need a reverse lookup. Marking the checked item needs the index of the scheme that matches the current pair, or -1 for Custom.

SchemeOf masks both inputs to 24 bits before comparing, so stored colours that carry alpha or other high bits still match. A pair matches only when both text and background are equal. The presets have distinct pairs, so at most one can match. Tests should cover each preset giving its index, a swapped or partial match giving -1, and high bits being ignored. The menu wiring and settings code still need checking to see that the object names resolve.